Several kelm-host commands each build the same --json failure object by hand: command, ok false, error, and sometimes a usage string. The copies can drift apart. The failure object should be produced in one place, so every command's pre-operation failure under --json stays the same shape.

Today the usage helper in this file writes its own JsonWriter object with command, ok false and error. The usage helpers in two other command files write the same three members plus a "usage" member of "kelm-host " followed by the form. runDisks writes the three-member object inline for "takes no arguments". They match now only because each was copied. I'll add one function next to statusName in cmd_import.cpp, which already serves the other command files. It takes an optional usage form and emits "usage" only when the form is non-null. Each caller declares it locally, the same way statusName is declared.

I'm passing a nullable const char* instead of adding two overloads, so the three-member and four-member cases stay as one body. The stderr text and exit code 2 stay where they are in each caller. A test should check the exact --json output of a bad invocation, both for a command without a form (no "usage" key) and for one with a form.